When the window itself moves or renames the folder being shown, the live view stops updating. Files that later appear in the folder at its new place never show up. The watch should follow the shown folder to wherever it now lives. It should also keep treating the folder's own move or deletion as something other than a change to its files.

Today the inotify watch on the shown folder asks for IN_DELETE_SELF and IN_MOVE_SELF along with the per-entry events. When the window moves the folder, the kernel reports the folder's own move. That is taken as a change and read at the old path, where nothing is left, so the view is judged against the wrong place. The watch also stays pinned to a folder path that no longer exists. I drop the two self events so the watch reports only the folder's entries. A deletion of the folder still surfaces, because each file's own IN_DELETE arrives first.

The other half belongs in LiveFolder::apply. When the watcher's folder no longer matches listing().FolderX, it calls folderShown() to re-point the watch and then recheck() to read the new place, rather than applying stale changes. A test should move the shown folder through FolderCommand and write a new file at the destination. After a settle longer than a burst, it should check that exactly a.jpg and new.jpg show.